The source files no longer match the project's formatting style. Long calls are wrapped differently from the configured column limit. One-line switch cases sit on one line, and some includes are out of order. Reformat so the files match the style and later diffs stay clean, with no change in behaviour.

FrageJa and FrageJaStandard each call plattform().frage with a title, the question text plus "\r\r", Symbol::Frage and a two-entry button list. The arguments are wrapped with continuation lines aligned under the opening parenthesis. With the project's wider column limit, the formatter prefers to break after the assignment and keep the whole call on one indented line. So this is purely whitespace. I must keep the button pairs exactly as they are, including FrageJaStandard's deliberately swapped Ja/Nein mapping and its != comparison. I am not touching logic here.

The same formatter pass touches the Qt platform file. It expands the single-line switch cases, regroups the unistd.h include, aligns the initializer in jetzt and rewraps a few long lines. There is nothing to unit-test. A build check, plus confirming that rerunning the formatter yields no further changes, is the right guard.